In measure mode, the measurement panel always sits in the view's lower right corner. When marker A or B lies in that area, the panel covers the marker line and the flag drawn at the bottom of it. The panel is also wider than its texts need, so it hides more of the last lane than it has to. The panel should be only as wide as its texts and should move out of the way of markers, so the markers stay readable.

Today PlaceMeasurePanel moves the panel to the view's lower right corner, clamped so it stays inside the view, and takes no account of where the markers are. SyncMeasuringTools fills the grid and then places the panel without ever resizing it, so the panel's width does not follow the measurement texts. I will size the panel from the widest header or cell text, measured with the grid's font metrics, times the column count plus padding. The width is capped at the grid's size hint plus 80. Then the panel checks whether either marker's screen column falls within the right-hand slot, with a small margin. If one does and the left slot (24 pixels in, clear of the level labels) is free, the panel goes lower left. If both slots are covered, it stays right, since there is nowhere better. The marker-to-column formula has to match the view's own mapping, which still needs checking.

The test checks that each cell's text in the grid's first row fits within its column width. It then sets marker A and then marker B (at 32250) by clicking near x=700 and x=650. It waits until the panel's right edge lies left of the view's center plus 100, and confirms the panel stays inside the view.